The server knows exactly one account today: user= and passwd=, or anonymous=1. Every login gets the same tree with full write access, from any address. We want to define several users in the INI file, one section per user, each with its own password (plain or {SHA}), its own served directory, an optional write-protect and an optional list of addresses it may log in from. Globally we also want a read_only switch and allow/deny address lists. A mistake in a user's section should be reported with the file and the section named, so admins can find it quickly.

Right now dvsrv_conf_load reads only the [dvsd] section. It checks each key against a fixed list, applies it through dvsrv_conf_set and returns 0. Any other section in the file is ignored. dvsrv_conf_set handles single global keys such as keep_setid and anonymous, checking 0/1 values with a "must be 0 or 1" message. So there is nowhere to keep a second account. The new global keys read_only, hosts_allow and hosts_deny fit this existing path directly. I add them to dvsrv_conf_set, so they work both on the command line and in [dvsd], and to the list of keys allowed in [dvsd]. read_only gets the same 0/1 check.

Per-user settings do not fit dvsrv_conf_set. It takes one flat key=value, and forcing names like user.NAME.root into it would clutter the command line with something only a file needs. So after [dvsd] is applied, dvsrv_conf_load walks conf_get_sections. It takes every section starting with "user/" and collects passwd, root, hosts_allow and read_only into a dvsrv_user, appended to conf.users in file order. File order matters because the credentials setup probably treats the first section user as the configured user when user= is empty.

At load time I check only what the text alone can decide. An empty name ("[user/]") is refused, as is an unknown key, a read_only other than 0 or 1, and a name given twice. Each error reads "path: [section] why". The rest is left to dvsrv_open: the password form, address list syntax, whether root is a directory, forbidden name characters and a clash with user=. Some of those checks need the filesystem or the net-list parser, and check=1 runs them anyway. For the same reason, argument parsing probably has to stop requiring user= when section users exist, and the usage text needs to describe the sections and the new keys.

Tests should cover these cases. Sections load in order with their fields. An unknown key, read_only=2, an empty name and a duplicate section each fail with the section named. Non-"user/" sections are still ignored. read_only, hosts_allow and hosts_deny are accepted both in [dvsd] and as arguments. A file with no user sections still loads as before.